Every time a column's magnetic update runs, in both the monopole and the dipole step, the code rescans that column's cell codes to find its plain-vacuum and metal runs. The codes rarely change between steps, so this scan is repeated work in the hottest loop. The runs should be found only when a column's codes change, and the per-step results must stay identical.

Right now hcol_of and the column-head routine in the monopole sweep call col_runs on kc with KC_PLAIN_MASK0 and KC_PLAIN0 each time they handle column j. The dipole sweep does the same with the mask-1 constants. col_runs does word-wise scans from both ends of the column, and this happens inside the per-step, per-column update even though kc only changes in celcol, celall, initjd and the window shift. So I want to cache the runs per local column in celc_data and have the monopole sweep read them through a small runs_of(s, j). It indexes run[j - s.IZMWL] and returns P[0] with U, while the dipole sweep's version takes P[1]. Since kc itself is addressed from the same j - s.IZMWL offset, the cache index lines up with it.

Caching only works if the cache is invalidated wherever kc changes. celcol has to mark its column stale, and celall and initjd have to mark every column stale. The shift has to move the cached entries along with their columns and re-mark the tail, or mark everything stale if the mesh size changed. kc_runs_update needs to run at step_open after the celcol calls and before any sweep. A test should check that the cached runs match a fresh col_runs for every column after a shift, after celall, and after per-column recodes, and that the fields stay bit-identical.